Saving and opening an oscilloscope record with a large memory costs far more time and memory than the data warrants. On save, every Data key is written into the settings document, then the lines are copied again and encoded. On open, the whole file becomes an INI document just to reach those keys. Record files should save and load without these intermediate copies. The saved bytes must not change, files in UTF-16 (either byte order) or UTF-8 must still read, and Data keys must be found exactly as the INI reader finds them today.

Today Save_Osc_Record_Document takes a mutable TIni_Document and writes every Data key into it through Write_Osc_Record_Data. Each key's value is built by appending one word at a time into a QString. Then all of Osc_Record_File_Lines is copied into a TMemTextFile, which encodes and saves it. Read_Osc_Record_File does the reverse: Load_From_File builds a full TIni_Document, and Read_Osc_Settings_Part and Read_Osc_Record_Data both query it. At a quarter million words and more, the Data keys dominate the file. Each one lives as an INI entry, as a line, and then as encoded bytes. That layering is where the time and memory go.

For saving, I want to stream to the file. The settings lines go first, unchanged. Each Data key then follows as its name, "=", and the value formatted into a plain char buffer and written as ASCII with its CRLF. An empty line closes the file, which is written through a writer that commits at the end so a failed save leaves the old file alone. This relies on the settings document ending with the Info key of [Record], so the Data keys land in that section; I believe Write_Osc_Settings_Part orders it that way, but that still needs a look.

The closing empty line must match what Osc_Record_File_Lines produces. I write it when there are words, or when the last settings line is not already empty. Save then only reads the document, so it can take a const reference. Any caller that expected the document to hold the Data keys after a save needs checking. A shared formatter, with room for 12 characters a word, serves both the INI path and the stream path, so both produce the same digits.

For reading, I keep the decoded text once, as a single QString. I split it into a settings document built from every non-Data line, plus views onto the Data values. Parse_Words then works on a QStringView instead of a QString. The alternative, keeping TIni_Document and making it cheaper, would still hold every value as its own string, so I do not take it.

The risk is that my own scan for Data keys has to behave exactly like the INI document. That means case-insensitive section and key names, trimmed blanks, the first of a duplicate key winning, and only the first [Record] section counting. Comments, keys in other sections and keys before any header are ignored. An unclosed header must not open a section, a line without "=" is not a key, spellings like Data_0000 or Data_+00 are not ours, and a huge block number must not overflow. A missing key, a bad value and one key too many must give the same error code and key as before.

The tests pin this down in two ways. First, for memories of 1, 250 and just over 2^18 words, the saved bytes must equal the whole document with Data keys, encoded in one go. The progress step must fire once per full key. The file must read back with the same settings and words as UTF-16 LE, as UTF-16 BE and as UTF-8 with a BOM. Second, a table of awkward texts is read both through the INI document and through the split text, for several memory sizes. Results, words, error codes, keys, sections and the Info value must agree.